Every conversion run rewrites the three export files in the configs folder (computers.csv, software.csv and computers.json), even when their contents come out exactly as before. Their timestamps change for nothing, anything that syncs or watches the folder sees changes that aren't real, and the count of written exports is always three. When the data hasn't changed, a run should leave these files untouched and report only the exports it actually wrote. When the user asks for all files to be written, every export should still be rewritten as it is today.

Right now WriteExports calls the three writers in turn and returns a fixed 3. Each writer opens a TAtomicFileWriter on its path with syncing off, streams its rows, and commits, so the file is replaced on every run. The caller starts WriteExports as a side task next to the page phases and keeps its result in exportsWritten, which probably feeds the run's report. That report therefore always says three exports were written, whether or not anything changed.

The pages already avoid pointless rewrites. WriteIfChanged reads the old file and skips writing when SameButCreditTime says only the credit line's time differs, and the list pages are moving to OpenListPage and CommitListPage so that opening and counting happen in one place. The exports should follow the same idea. I don't want to copy WriteIfChanged, though, because it needs the whole page as one string, and the exports are streamed row by row through the writer. So the check that the output matches the old file belongs in the writer. I'll open the file through TAtomicFileWriter::KeepingSame(path), which should leave the existing file alone when the new content matches it, and read Kept() after Commit to learn what happened. A small OpenExport helper picks between that and the plain constructor, so all three writers open their files the same way.

The choice is passed in as a keepSame flag. The caller gives !settings_.AllFiles, so a user who asks for all files still gets every export rewritten, just as today. Each writer now returns whether it wrote its file, which is !out.Kept(), and WriteExports adds those results up instead of returning 3. The count stays a local sum inside the side task and goes to the caller only through the one return value, so running next to the pages adds no new shared state.

I need to confirm that Kept() is false after an ordinary non-keeping writer commits, so that the keepSame-off path still counts 3. I also need to confirm that a missing file (the first run, or after a user deletes one) counts as written. The byte order mark at the start of both CSVs is part of the streamed content, so it takes part in the comparison, which is what I want. The exports carry no credit time as far as I know, so an exact match is probably the right test here, unlike the pages. I should still check that no field such as a health finding depends on the clock. FindHealth takes RealClock().Now(), so a finding based on age could change the JSON from one day to the next, and that is a real change that ought to be written.

Callers of WriteExports need the new argument. The conversion is the one I know of, but other call sites or tests still need a look. The declaration in the header has to gain the bool too.

Tests should pin down a few things. Two runs over the same lists with keepSame return 3 and then 0, and the second run leaves the files' bytes and modification times alone. With keepSame off, both runs return 3. If a computer's facts change, the exports that differ are rewritten and counted, and an export whose content stays the same is kept. A missing export is recreated and counted.